When a student saves the resume and then leaves the resume screen before the server replies, the save's outcome is lost. The saving progress indicator stays on the window. The locally stored student info never learns that a resume now exists or what sex was entered, so later checks such as the sign-up gate still treat the student as having no resume. No "saved" toast appears either. What is wanted: a save the server accepted is always recorded locally and announced, and the progress always goes away, whether or not the screen is still open.

Right now `saveAction` sends `updateStuResumeWithParams` with `this` as the owner, and `handleSaveReply` does all the follow-up work. It clears `m_saving`, hides the window progress, shows errors, writes `isResume = 1` and the sex into the stored student info, pops the screen, runs `m_updateSuccess`, and shows the toast. Because the request is tied to the screen, a reply that arrives after the screen is gone probably never reaches the handler. That leaves a stale progress indicator and stale login-student data, even though the server holds the resume.

I'll use the same split the other actions now use. The owner becomes null, and the callback is built with `outlivingReply`. The first part runs on every reply: it hides the progress, and on success it calls a new `storeSavedResume(sex)`, which updates the stored info and shows the toast. The sex has to be read out of `m_resumeDic` before the request goes out and captured by value, because that part must never touch `this`. `handleSaveReply` stays the screen's part. It resets `m_saving`, reports errors while the screen is there, pops, and runs the callback. It no longer hides the progress, stores anything, or toasts. When the screen is released or deleted, `outlivingReply` sends a failure to the window-level error rule instead. I'd rather not keep the screen alive or move the whole handler to the window, because popping and `m_updateSuccess` really belong to a live screen.

One order change: the toast now fires before the pop and the callback, not after. A login that the callback pushes shouldn't be hurt by that. Tests should cover a success while the screen is shown, after it is released, and after it is deleted. In each case the stored `isResume` should be 1, the sex should match, the toast should appear, and the progress should be hidden. The screen work should run only in the shown case. A failure after the screen leaves should leave the stored `isResume` and sex unchanged.